Locale files can be embedded in the program and named with an "incbin::" path, or read from disk. The rule for telling the two apart needs pinning down: only a path that starts with exactly "incbin::" should name an embedded file. Any other path, including one with "::" elsewhere, a different case or a near-miss prefix, should be an ordinary disk file, read as written or reported as "not found".

LoadLocaleFile takes one string and decides whether it names an embedded file or a file on disk. I don't yet know how strictly it decides. A check that ignores case, splits on any "::", or only looks for "incbin" without the colons would send some disk paths to the embedded table, or strip a few characters and find an embedded file that was never asked for. Disk paths are free to contain "::" on this platform, so the prefix has to match exactly, case included, and nothing after it may be reinterpreted. If the code turns out looser than that, I will tighten the prefix test to an exact, case-sensitive start-of-string match on "incbin::" and let every other path go to the disk branch untouched.

The test registers one embedded document and writes the same document to a disk file whose name contains "::". It then runs a table of paths: the exact embedded path and the "::" disk file must load, and these must not: "incbin_x.blf", a disk path with "incbin::" in the middle, "incbinTest/...", "INCBIN::..." and "other::...". The locale is reset before each case. For every case the test checks the return value, whether the translation is present ("ja" or the "@K" fallback), and the error text: empty on success, otherwise "blf file '<path>' not found" with the path exactly as given.